Reinstalling over an earlier install is not safe when the run fails. Each component is extracted straight into its existing folder, and the roll-back then deletes that folder. A failed, cancelled or killed run can therefore destroy the working product it was meant to update. Failures to register the uninstall entry, set auto-start or make the shortcuts are ignored, so a run can report success half-done. The install should only count as done once all of its parts are in place. Until then, the earlier install's files should stay exactly as they were.

Today UnzipComponent extracts into the component's real folder and records it in extracted_folders_, and RollBack calls RemoveAll on each one. If an earlier install left that folder, its content is overwritten and then deleted. RegisterUninstall and SetAutoStartSwitch return void, so InstallStage cannot fail on them. SetPostRegistry writes "Version", the write that marks the store installed, together with ClientType and ExperimentId. It runs after NotifyInstallEnd, but nothing checks that the sink's shortcuts were actually made.

My plan is to extract each component beside its folder, at StagedComponentFolder, and check integrity there. Just before the setup program runs, the new folder is exchanged with the old one, and ComponentSwaps tracks each exchange. On roll-back PutBack exchanges them back. On success I Commit the record, write "Version" through a new SetMainVersion, and only then Finish, which discards the set-aside folders. I prefer one exchange to copying the old folder away first: copying doubles the disk work, and a kill in the middle of a copy leaves neither folder whole. A staging folder the extraction cannot use fails with error_code 5 through FailExtraction. I split RegistryWriteFailed into a general RecordWriteFailed (error_code 4) so the swap record's write can report its cause the same way. RegisterUninstall and SetAutoStartSwitch now return bool, and ShortcutsMade gives error_code 10. SetPostRegistry moves before them, because the shortcuts are named by ClientType.

The test needs a machine left by an earlier install whose "Version" was deleted, so that the run installs again. The run should then fail after a folder has been exchanged. It must check that every file under the component folders comes back byte for byte, and that the failure cause names the step that failed.